A run trusts its archives once written. A copy damaged later, whether in the save folder or an additional folder, goes unnoticed until a restore fails. A task whose runs keep failing for days also looks just like a healthy idle one. Users want runs to optionally re-read copies and report damage, and want tasks that have gone too long without a complete backup flagged.

This shared constants header holds the list images, with idle at 47 and running at 57, plus the removal rule codes and compression modes. Nothing yet describes copy checking or a stale task. The store, editor, form and runner are gaining a STALE_DAYS and a CHECK_COPY column. They need agreed values for the check modes and an image for the stale row. So I add IMAGE_TASK_STALE at 58, and three modes: CHECK_COPIES_NONE at 0, CHECK_COPIES_NEW at 1, and CHECK_COPIES_OLDER at 2, which also checks the least recently checked older archive in each destination. I use plain ints rather than an enum class because the mode is stored as an integer column and used directly as a combo index.

NONE must stay 0 so existing rows load with no checks. Anywhere that reads the value clamps it to the NONE..OLDER range. A test should pin this down: a copy damaged between runs is reported once by the next run that picks it, and that run ends partial.